The band tests cover arcs and round walls, but nothing checks the bands of straight walls' segments. We need a test of when a point counts as strictly inside a segment's band quad. Points on the inner row or on the chain's own end face must not count. A point within the clip distance of the outer row must not count. A point just past a shared end face, within the clip distance, must count. The answers must hold far from the origin too, where rounding can wrongly flip them.

The test file now only exercises sector bands: which points arcs and round walls hold strictly, what they cover, and where lines cross their edges. The quad bands for straight segments come from the junction code, and that code is probably where `BandQuad` and `StrictlyInside` live. It has no test pinning its face rules. Those rules are asymmetric and easy to break. The inner and outer rows always exclude a point, and the outer row excludes anything within the clip distance. An end face excludes only when it is the chain's own end. A shared end face instead admits points within the clip distance beyond it.

I'll add one table-driven test, in the same style as the sector tests. It uses a 100 by 120 quad with `OuterDA` set, so D–A is the chain's own end and B–C is shared. The cases probe both sides of the clip distance with offsets of 5e-7 and 2e-6. That brackets the threshold without depending on its exact value. They also cover the middle, the inner row, the own end face, and a point well outside. That separates "near the outer row" from "near the shared face", which behave oppositely.

The trickier edge is precision. At coordinates around 1e9 a double's spacing is about 1e-7, so a box pre-check with a zero margin could reject points the face tests would accept. Running the same cases at offset 0 and 1e9 pins that down. The test also needs the junction header included, and the header comment should now mention segments.